Some Boolean fields accept more than they should. The Correction attributes (crPix, dark, dome, fixPix, flat, fringe, zero) and Moon's Down element currently accept a number, such as dark="0" or Down 1, as well as the words. They should accept only "true" or "false" in any case, and reject anything else with the usual "must be either true or false" data error. The other Booleans should keep accepting numbers. Two smaller inconsistencies also need fixing. RTML.Version() should read back the way every single-precision value is written. An empty AttachXML source should be reported as invalid XML at a line, like a missing file.

Today ParseValue for a bool first tries the two words. If that fails, it falls back to text::ParseDouble and treats any nonzero number as true. That fallback is right for most Booleans, such as autofocus, autostack and bestefforts, but not for the Correction attributes or Down. Those should be read only from the words. The PropertyInfo entries for them carry nothing that lets the parser tell them apart. I will add a strictBoolean field to PropertyInfo, defaulting to false, and have ParseValue skip the numeric fallback when it is set. A rejected value then goes through the existing path that raises the "must be either" range error, which the "yes" cases already rely on. I prefer a per-property flag over a list of names inside the parser because everything else that is specific to a property already lives in PropertyInfo.

Setting the flag means switching those definitions to designated initializers. The positional form would require spelling out every field between kind and the new member. Down also keeps its k22 set and read gates, now named setGate and readGate. The existing test row that expected dark="0" and flat="2.5" to pass has to go. New rows should check that "TRUE" and "false" still pass, that dark="0" and Down 1 fail with the range error, and that autofocus="2.5", autostack="0" and bestefforts="1" still pass.

RTML::Version() formats the float t_version with text::ShortestDecimal. The shortest form that round-trips a float can have more digits than singles get when they are written out. I will use detail::FormatSignificant with 7 significant digits, a plain decimal, so the version matches the other singles. A test on a fresh thread should attach a document with version "2.31234567" and no schema, and expect "2.312346".

AttachXML currently rejects an empty Source up front with kErrNotSet and "no source was given". That message differs from the one for a missing file. I will drop the early check so the empty source reaches Attach and produces an ordinary parse error. The missing-file test should become a loop over both a missing path and an empty string. Each case should expect kErrNotSet and a description beginning "XML is invalid at line ".